The VT100 emulator gets several common host sequences wrong. A wrap pending after the last column survives cursor movement, index, reverse index and next line. Restoring a cursor that was never saved does not go home with a visible default rendition. A saved cursor does not bring back its origin mode. SGR 39 and 49 are ignored, the bright codes 90–107 do nothing, and the arguments of 38/48 selectors leak out as other attributes. The fast block path should give the same screen, attributes and cursor as feeding every byte on its own, including across resizes.

Today ProcessBlock has a hand-written loop. It splits the input into display runs through parser_.TakeDisplayRun, whole sequences through TakeSequence, and falls back to ProcessChar for whatever is left. That gives three routes to the same state machine, and the existing test only checks that cutting the stream in different places gives the same screen. It never checks the result against the plain one-byte-at-a-time route. I want the block path to have the parser hand text, upper bytes and commands to a small sink defined in ProcessBlock. I also want to keep the byte-by-byte loop as ProcessBlockByteByByte, so it can serve as the reference. The cut-stream test should then also run the whole stream through that reference and compare screen, attributes and cursor.

The random stream test with resizes is where a mismatch would most likely show. So I run a second emulator on the same chunks, byte by byte, and give it the same column, row and scrollback changes. Each round I compare every stored row from the oldest scrollback row to RowCount, both characters and attributes, and then the cursor. The view origin and window calls only change the display, so they can stay on the main emulator. These checks use ASSERT, so the first failing round stops the test and reports which round it was. The buffer tests for width changes, where colour planes drifted onto other rows after scrolling, are probably what this comparison would trip over too.

For the pending wrap, the rule is simple: any cursor movement clears it. After writing X at row 1, column 80, cursor back must put the next character at column 79. Cursor forward stays at 80 and overwrites. Down and index go to row 2, column 80. Up and reverse index work the same way starting from row 2. Next line goes to column 1 of the next row. I need one table case for each, so that no single command is missed.

Save and restore need two fixes. Restoring with nothing saved goes home and uses the default rendition. The separate test sets red on blue first and expects the x to carry no attributes, so the text stays visible. A saved position is absolute and carries the origin mode it was saved in. With region 5–7 and origin mode on, position 2;1 means absolute row 6. Turning origin mode off and then restoring must still put X on row 6, and the cursor is reported as 2,2 because origin mode comes back on.

SGR needs more work than a table entry. 39 and 49 restore the default colours. 90–97 and 100–107 select bright colours, shown in the bold colour, so 90 is Black+. That changes the existing rendition test's last cell from E to a new F. 38 and 48 must consume their arguments. 5;n takes a palette index: 0–7 plain, 8–15 bright, higher entries go to the nearest of the eight. 2;r;g;b takes the nearest of the eight. If the arguments are missing, or the selector is unknown, nothing changes, and the 7 in 38;7 must not turn on reverse. An index such as 300 is out of range and ignored, but the parameters after it still apply, so 48;5;300;4 still underlines.

The tests should pin down each of those points and nothing beyond them. That means the attribute letters per cell and the legend, the cursor after each movement case, and equality with the byte-by-byte reference after every random round. If the reference path ever disagrees, I want the failure to name the round rather than just report a wrong screen.